The test that a system-exclusive message leaves a note's sample position unchanged only puts the sysex before the note. The way long messages are stripped from the MIDI buffer is being reworked to copy runs of channel messages. A sysex after the note should be checked too, so a slip in that handling gets caught.

The test currently resets the processor, renders a few blocks, then sends a note at sample 10 with a six-byte sysex added at position 2. It checks that the first non-zero sample matches the shifted case. I'm changing withoutLongMessages to walk the host buffer once. The channel messages between two long ones sit side by side in the buffer, already in time order. So each run can be copied whole into shortMessages when the long message that ends it is reached, and the last run after the walk. That gives two distinct paths. With the sysex at 2 the note falls in the trailing run copied from runStart to the end. With the sysex at 12 the note is in a run cut off at the sysex's header, which exercises the pointer arithmetic subtracting kStoredEventHeaderBytes.

I'll loop the existing check over positions 2 and 12, with SCOPED_TRACE so a failure names the position. Each pass resets and renders the same way, so both compare against shifted. A wrong run boundary would drop or corrupt the note and move its onset, which the comparison catches.